Several of the library's document readers need to find a document's root line: the line with the root tag and the "Korvantix" signature and, when a particular document is wanted, the matching id. Each reader works differently on a text file and on a stream, and none can hand a line back after looking at it. Probably the id is found by plain text search, so text like ` id="x"` inside another value, or an attribute such as `xid`, can be taken for the identifier. I want one way to read lines from either input and one well-defined root search. Both need tests.

Today the tag readers come in pairs: ReadNextTagInTextFile works on a TTextFile and ReadNextTagInStream on a TStream. Stream lines come from ReadLnStream with line-end mode 0, and file lines from TTextFile::ReadLn, with Eof and Peek beside it. A reader that scans a document's opening lines therefore has to be written twice, or has to branch on the input at every step. It also has no way to look at a line and give it back to the code that parses the rest. I want one line source that wraps either input and keeps a stack of unread lines, so that a line handed back is the next one read. It should offer AtEnd, ReadLine, Next, Peek and a NextTag that passes through to the existing pair.

The line source has edge cases I want tests to fix. A CRLF line end and a bare LF must give the same lines, and so must an empty line and a last line with no line end. The input "one\r\n\r\nthree\nlast" should yield "one", "", "three", "last" from a file and from a stream alike. Peek must not consume anything. For an empty next line it gives '\n', after an unread line it gives that line's first byte, and at the end it gives -1. At the end Next returns "" and ReadLine returns false, but a line unread after the end must still come back. AtEnd has to count unread lines, or a pushed-back line would be lost. The file test writes a temporary file, resets it, runs the same loop as the stream test, then closes the file and removes it.

The root search is the part that can go wrong. Matching "<doc" as plain text would accept "<docs". The tag name must end at a blank, "/", ">" or the end of the line, and it is compared without regard to case. The signature is also compared without regard to case. The attribute text runs from the end of the tag name to the ">" that ends the tag, skipping any ">" inside a quoted value, and a trailing "/" is dropped. The id is then taken from that text, entity-decoded, stripped of blanks and compared without regard to case. If the last value is still open, the line names no identifier, but with an empty Id any root line matches.

I'm using the attribute boundaries because a text search for `id="` is exactly what goes wrong with `map=" id="` or `xid=`. Whether ScanForXMLAttrib itself tells attributes apart outside quoted values still needs a look. The cases where the map value is `" id="` and the id is "b", and where `xid="a"` must not count as id "a", depend on it. If it does not already work that way, it has to change with this.

The tests should pin each rule in a table. Each line sits in a stream behind an XML declaration and a comment, and "<next/>" follows it. Upper-case tag, signature and attribute names must match with a padded, differently cased id. A wrong id or a wrong signature must fail. When a line holds "<other …> <doc>", only the bare "<doc>" counts, so a wanted id fails and an empty Id succeeds. The entities &quot;, &amp;, &lt;, &gt; and &#32; must decode before the id is compared, and a ">" inside a value must not end the tag. The case with no id at all must fail. The unclosed value must fail for a wanted id and succeed for an empty one.

For each root that is found, the map attribute must read back as expected. The next line read must be "<next/>". That shows the search stops just after the root line and leaves the rest of the input for the caller.